Dropping a file on the preview behaves poorly. A style file whose extension is in upper case ("trip.JSON") is not recognised. A picture or video is not taken as the texture. The interface also cannot tell whether an import succeeded, so it never knows which sidebar tab to show. A dropped file should land in the right place, whatever the case of its extension. The interface should then switch to the tab that shows it, or leave the error message when nothing took the file.

Today the `openDroppedFile` invokable returns a bool. It compares the "json" suffix case-sensitively, and only ".cube" is compared case-insensitively. Once a style or LUT file is recognised, it returns true even when `importStyle` or `importLUT` failed and set an error message. Any other file returns false, so pictures and videos never reach the texture. Both importers are void, so a caller cannot see failure.

I'll make `importStyle` and `importLUT` return bool: false on every early exit, including a missing engine, and true once the file is taken. A style imported with warnings still counts as taken. Then `openDroppedFile` returns a QString naming the tab, "styles" for a style or LUT and "cinema" for a texture, or an empty string when nothing took the file. I choose a tab name over a bool because the QML needs to know where to navigate, and an enum would be clumsier across the QML boundary. Textures go through `useTextureFile`, which probably already returns whether it succeeded; that still needs a look. The QML drop handler must switch tabs on the result.

Tests should check several things. An upper-case ".JSON" imports. A malformed json returns empty and leaves an error. ".CUBE" returns "styles". A ".png" returns "cinema" or an error.